The loudness analyser drives its DirectShow graph by hand: it creates the filter graph manager, adds the callback filter, finds pins, connects the source, ends stray outputs in Null Renderers, removes the clock, reads seek positions, runs, stops and drains events itself. The movie window does much the same work on its own. Two copies of this plumbing can drift apart and cost twice the upkeep. I want the analyser to use the shared media-graph layer that the play window now uses, with analysis behaving as before. Its event message number should also stay clear of the toolkit's.

Today TAudioAnalyser holds an IGraphBuilder, the source and callback filters, and the callback's handle. BuildGraph co-creates CLSID_FilterGraph and adds the audio callback filter registered through SetTSFilterCallback. It gets IMediaEvent for the notify window and points IMediaEventEx at that window. OpenForAnalysis adds the source, connects its first output pin to the callback's first input, and calls TerminateDanglingStreams so that every unconnected output ends in a Null Renderer and a movie's video is decoded and dropped. StartAnalysis clears the sync source, reads the stop position for ProgressStep and runs the graph. ProgressTick reads the current position, and Halt stops the graph and detaches the notify window. TNotifyWindow drains GetEvent itself, freeing each event's parameters.

The play window is moving onto a common graph class in UMediaGraph.h, which can create the graph, add a callback filter, connect a file to it, remove the clock, report positions, run and stop. That class is the place for this plumbing. I will make the analyser hold one TMediaGraph by value and call it. I considered keeping the analyser's raw COM code next to the new class, but then the two copies would drift, which is the problem I am trying to remove. The FirstPin helper, the dangling-stream walk and the <vector> and TsFilter includes then drop out of the analyser. I need to check that the shared connect call also ends unconnected outputs in Null Renderers. Without that, movies would stop partway through analysis.

For events, TNotifyWindow gets a non-owning pointer to the analyser's graph instead of an IMediaEvent. HandleGraphEvent asks the graph to take its pending events and gets back a plain value with Complete and Aborted flags. The old code copied MediaEvent because a handler can rebuild the graph. Collecting the whole batch into a value before any handler runs keeps that safe. The graph member's address never changes, so the pointer stays valid across rebuilds. The rule that a completion in the same batch suppresses the abort stays as it is. The destructor clears the pointer before releasing the graph.

The message number used to come from win/UMessages.h. I will define WM_ANALYSER_GRAPHEVENT locally as WM_APP, because the analyser's own message-only window receives it and it only has to stay clear of the toolkit's numbers. That lets the header drop the UMessages include.

There are edge cases. The old Halt and BuildGraph checked that a graph existed before stopping it or detaching the notify window. Now Halt calls Stop and SetNotifyWindow(nullptr, 0) unconditionally and ignores their results, because the next file rebuilds the graph anyway. So the wrapper must tolerate both calls on an empty or released graph, and its Release should detach the notify window the way BuildGraph used to; I still need to confirm both. A source file that will not connect must still make OpenForAnalysis return false without throwing. If the stop position cannot be read, ProgressStep falls back to 1 as before.

A test should cover analysing an audio-only file and a file with video through to completion, with the completion handler firing once. It should check that progress is reported while the graph runs, and that a file that cannot be opened fails cleanly. It should also check that analysing a second file right after the first does not end the new one early. The new test helpers start Reelo.exe with TsFilter.dll in a program directory and look for its windows, so this can run end to end.